A stop signal that arrives during a run is caught and ends the run, but the host never learns of it. A host with its own handler for SIGINT or SIGTERM carries on after the run as if nothing had been asked. SIGHUP, sent when the terminal closes, is not caught at all, so it kills the process in the middle of a run. Both should stop the run cleanly and then reach the host.

Separately, generating a PcbLib over an existing one replaces it even when another process has that library open. That process's save then either loses the new library or is lost itself. The library should be left untouched, with the usual locked-file message.

Today TRunSignals installs NoteStopSignal for SIGINT and SIGTERM. It keeps the earlier actions in FEarlier, and its destructor puts them back. The handler only records the signal in GStopSignal, and the run stops at its next stop check. Once the earlier action is restored, nothing passes the signal on, so a host that set its own handler never sees the stop. SIGHUP is not in cStopSignals, so closing the terminal takes the default action during a run, which is exactly what the stop checks exist to avoid.

I'll add SIGHUP to cStopSignals. In the destructor, for each signal, I restore the earlier action first and then check whether GStopSignal matches that signal. If it does and the earlier handler is neither SIG_DFL nor SIG_IGN, I call std::raise so the host's handler gets it. I don't re-raise onto SIG_DFL, because that would end the process from inside the destructor rather than letting the caller finish its cleanup. SIG_IGN cannot be the case anyway, since an ignored signal is never caught for the run. Restoring before raising matters, or the raise would just land in NoteStopSignal again.

For the library, CreatePcbLibFromPackageGroup already cleans up a Replacement file when it gives up. Before it opens a document, and only when Replace is set, it now takes the new file lock on Path. The lock is held in a local, so it lasts until the replacement is done and is let go when the function leaves. If another process holds it, I use Owner() to show ShowLockedFileMessage with kind 1 and call ReportGroupNotGenerated, saying who uses the library and that it was left as it was. Then I return. Take also succeeds when no lock file can be made beside the file, so a missing or unwritable folder still fails the same way it does now rather than being reported as locked. A stale lock file from a dead process is taken over, not treated as a lock.

Tests should pin down four things. A looping host with its own handler should exit after a SIGHUP or SIGTERM once the run stops. A PcbLib whose lock another live process holds should be reported as not generated, and its bytes should be unchanged. A stale lock file should not block regeneration. The lock should be gone once the library has been replaced.